The WM_CONTEXTMENU handling is duplicated. The tree view's message handler repeats, line for line, the base control's steps for turning the message into a client point (keeping -1, -1 for keyboard invocation) and offering it to DoContextPopup. Both places should share one definition, so a fix to the coordinate handling reaches every control and the two copies cannot drift apart.

Right now TWinControl::Dispatch and TViewTreeMessages::WndProc each read the x and y from LParam themselves. Each converts the point with ScreenToClient unless it is the (-1, -1) keyboard sentinel, calls DoContextPopup with a local handled flag, and then acts on the result. The tree view cannot just forward to the base dispatch. It first clears its pending states. After that, if the popup event did not handle the message, it shows its own PopupMenu, and only then falls back to DefaultHandler. So the shared part is only "offer this message to DoContextPopup and report whether it was handled". I am making that a non-virtual helper on TWinControl that returns a bool, declared next to DoContextPopup so descendants can call it.

With the helper, both case labels lose their block scope because no locals remain. The sentinel check must stay exactly as it is: convert when either coordinate is not -1. The tree view's ordering of DoStateChange, the popup offer and the PopupMenu fallback stays unchanged. A test should check three things. A mouse-position message reaches OnContextPopup in client coordinates. A keyboard message arrives as (-1, -1). When the handler sets handled, the tree's PopupMenu does not appear. Other descendants that copied the same block probably need a look as well.